Hiding the last tab of the main window's tab bar leaves the bar scrolled back to its start, so the tab in front can end up out of sight. Tabs can now scroll when the window is too narrow for them all, so this matters. After a tab is hidden or shown, the current tab should stay visible in the bar.

The tab widget now uses scroll buttons, so tabs the window has no room for are reached by scrolling rather than by widening the window. TMainTabs::SetPageVisible only calls setTabVisible on the page's index. The bar scrolls to the current tab when the current tab changes. Hiding the last tab does not change the current one, yet the bar falls back to its start, and the tab in front may then be scrolled out of view.

The bar re-runs its layout on a resize and scrolls the current tab into view as part of that. So after toggling visibility I send the tab bar a QResizeEvent with its present size as both old and new size, through QCoreApplication::sendEvent. Setting the current index again would not help, because the index does not change and the bar only reacts to a change. This needs the QResizeEvent and QCoreApplication includes. A test should use a narrow window with the current tab near the end, hide the last tab, and check that the current tab's rect stays within the bar's visible area.